Resetting a subclient's change-tracking bitmap is not crash-safe today. The reset deletes the existing cache file first and only then writes the new one. If the write fails or the process dies partway, the subclient is left with no bitmap or a truncated one. A reset that fails should instead leave the previous cache intact. A reset that succeeds should swap in a complete new file in one step, so readers never see a missing or partial bitmap.

Right now CSubclientCache::ResetBitmap checks whether BitmapPath() exists, removes it, and only logs when the removal fails. It then allocates a buffer, fills it with the requested byte, and calls SaveBitmapToFile straight onto the real path. There is a window between the unlink and a complete write where the cache is gone or cut short. A failed allocation or a failed save also leaves it destroyed, even though nothing new replaced it. The device-level reset and the fail-over pending bitmaps are being moved to the same write-aside pattern using records::TemporaryNameFor and records::ReplaceWithTemporary, so I'll use those helpers here rather than invent another.

The plan is to drop the up-front removal entirely. I fill the buffer, save it to the temporary name, and on failure unlink the temporary and return the pushed error. Only after that do I call ReplaceWithTemporary onto the real path, pushing a message that names the file if it fails. The buffer allocation now happens before anything on disk is touched, so running out of memory leaves the old file alone. The case where the old file is missing no longer needs its own branch, because the replace covers it. I still need to check whether ReplaceWithTemporary removes the temporary when it fails, since I won't unlink it myself on that path. Tests should cover a save failure, confirming the original bytes survive and no temporary is left. They should also cover a successful reset over an existing file and a reset when no prior file exists.